Recording should refuse, before it starts, any output name that leads to a device, a pipe or a folder. It should not start and then fail on the first write. Once that refusal exists, the test that fills the disk under all eight cages can no longer fake a disk that is full from the start by pointing each file at /dev/full. That case still needs covering: every cage's file fails at once, and the recording ends with one message naming all eight.

`FullDiskUnderEveryCage` has two shapes today. When `fullFromTheStart` is set, it symlinks each of the eight file names to /dev/full and expects every line of the final message to say "No space left on device". Otherwise it installs a `TFileSizeLimit` of 48 * 1024 so that every file stops growing at the same point, and it expects "too large". The new up-front check refuses a name that resolves to a device before recording begins. So the /dev/full variant would be stopped at the start and would never reach the write failure this test is about.

Pointing the names at /dev/full in some other way would hit the same refusal. I can keep the same scenario with the mechanism the other variant already uses: a `TFileSizeLimit` of 0 when `fullFromTheStart` is set, and 48 * 1024 when it is not. With a zero limit no file takes a byte, which is as close to a disk full from the start as the harness can get without a device. Both variants then fail the same way, so each line should contain "too large" and the per-line check no longer branches. The comment on the struct field changes to "no file takes a byte". The test should note why a device name is not used.

The zero-limit run still has to end the recording with exactly one message naming all eight files; the existing `named == 8` expectation stays. I expect a zero limit to fail the very first write with the same error as the later cutoff, but that needs a check. The `RecordingWriteError` suite loses its /dev/full and folder cases for the same reason and uses a link into a missing folder instead.